The backups card decides which backup is chosen from the list's current row, and it only updates its preview when that current row changes. A backup picked some other way, such as by a screen reader's selection, may leave the preview and the Restore button out of step with what is actually selected. The card should follow the selection however it is made, whether by mouse, keyboard or assistive technology. The preview, the refresh that keeps the chosen entry, and the restore itself should all act on the same selected backup.

Today BackupsCard reads m_list->currentRow() in three places. refresh() uses it to remember which entry's path was chosen before it reloads the catalog. showPreview() uses it to decide what to preview and whether to show and enable m_restore. confirmRestore() uses it to pick the entry to restore. The preview is driven by currentRowChanged. The current item and the selected item are separate concepts in a QListWidget. A screen reader can change the selection through the accessibility interface without moving the current index, and then the card shows nothing new, or it restores a different row from the one the user chose.

I'll connect showPreview to itemSelectionChanged instead. I'll also add a small private helper, chosenRow(), that returns the row of the first selected item, or -1 when nothing is selected, and use it in all three places so they agree. I could keep currentRow and also force the current index onto the selection, but treating the selection as the single truth is simpler. The header needs the new declaration. Edge cases include an empty selection after a refresh clears the list, which should hide and disable Restore, and the itemActivated path, which still goes through confirmRestore and its isEnabled guard. The list probably uses single selection, so only the first selected item matters, but that is worth checking. A test should select a row without making it current and check that the preview and Restore follow, and that restore acts on that row.